The rename run has several gaps. Its result words, the failure-list reason and the "renamed n files" status exist only in Chinese, though English is needed alongside. A full disk and a rename between two hard links to the same file show only the generic failure. Rows whose old name is "." or ".." can reach the file system. Each rename resolves its directory afresh, so a folder swapped mid-run is followed. After a crash, undo decides by names alone, so it could move a file the run never touched. Every rename should be journaled with the file's identity, and undo should act only on that file.

Today a result word is a `std::string_view` of Chinese text. Comparisons, the Result column, the failure line and the summary all use that text directly. `failureLine` hard-codes " 原因:", and `renamedStatusText` builds "成功替换 n 个文件" by hand. To carry an English form, I make each word a `CoreText` constant and let a `ResultWord` be the address of one. Identity comparisons such as `word == &resultword::success` stay cheap and exact, and the text is taken only where it is written out: the Result cell and the failure line. "No word yet" becomes `nullptr` instead of an empty view. The `FsStatus` switch also gains `DiskFull` and `SameFileLink` so those failures get their own words.

The journal today records old and new paths, and the comment admits that undo treats a half-done batch by name: an old name still present, or a new name absent, means skip. That fails when another file sits at the new name. I record, for each rename, the directory path, the old and new names, and the device and inode of the file about to be renamed. Undo can then move a file back only where the file at the new name is the one recorded. The journal's new shape and undo's check live elsewhere and still need a look. For this run, it means identifying files before `beginBatch`, and only when a journal exists, so a journal-less run does no extra lookups.

Looking up every file on its own is costly in a big folder. So where a directory holds at least `rowsForOneListing` (256) rows, I list its inodes once into an `InodeTable`. Some overlay file systems list inodes that differ from what a stat gives. So I trust the listing only if one probe agrees with `session_->identify` on both inode and device; otherwise I fall back to one lookup per file. A name missing from the table also falls back. After each successful rename, `followRename` moves the entry in the table, so a later row that renames the same file again still finds it.

Directory spellings are currently handed straight to the session on every rename. I resolve each distinct spelling once, before the first rename, in `RunDirectories`. It uses a map from spelling to index, plus a shortcut for consecutive rows with the same spelling, and it counts rows per directory for the listing threshold. A row whose directory failed to resolve takes that directory's status as its word in `placeRow`. `renameKeepingAttributes` then takes the row and builds its paths from the resolved directory. The empty start row and an empty list still need one placeholder entry so `of(row)` stays valid. In `planRow` I refuse "." and ".." as old names, since they name a place, not a file. I also keep the directory length so the plan can hand out old and new names.

Two smaller fixes go with this. `plans_` now only grows, so strings keep their capacity even when the last batch is shorter. And a failed `endBatch` now stops the run even on the final batch: writing another record after a cut one would make the whole journal fail its check. `stoppedAtRow` is still set only when rows remain.

Tests should cover several points. Each `FsStatus` should map to the expected word, with `Refused` mapping to `cannotRename`. Both languages should appear in the failure line and in the status count, including its one-file form. "." and ".." rows should fail without touching the file system. An unresolvable directory should fail every row in it. Journaled identities should match under 256 rows and at or above 256, including a listing whose inodes disagree with stat, and a file renamed twice in one run. Finally, a failed `endBatch` on the last batch should return false.